Searching a large log for every record that matches a key is slower than it should be, and the memory behind the result text is set up poorly. The list of hits starts empty and regrows as matches turn up, even though the log's tally already knows how many there are. The output text is also grown and filled by plain appends, which probably does not get it onto huge pages or prefaulted. The output must stay exactly the same ("<stamp>: <shown>" CR LF per hit, in record order), and building it should cost one allocation per buffer.

Today appendHits walks the records in strides, with progress updates, and pushes each matching index into a `hits` vector that begins empty. It then adds up the bytes of every line, starting from `text.size()` so that the total includes the heading already present, calls `reserveText` with that total, and appends stamp, ": ", the shown field and CR LF line by line. There are two costs. The vector reallocates again and again on big logs, although `records.tally(walk.match)` already holds the count for the key. And the writing step depends on a reserve that probably could not make the block's first, partly used huge page huge, followed by ordinary appends.

I want to keep the tally in a local and reserve `hits` from `tally.counts()[key]`, reserving nothing when `find` returns `KeyTally::npos`. A key the tally does not know still gives an empty result, with no out-of-range read. For the text I will use the shared writer that the count listings also move to. It takes the string and the number of bytes still to come, sizes the buffer once through the huge-page-aware capacity and preparation, and writes pieces with `put`. That is why `size` has to start from 0 and count only the new lines: the writer adds that to what the text already holds. If I kept starting from `text.size()`, the heading would be counted twice. I am choosing this over patching `reserveText` so that search output and the listings share one path.

A test should pin the exact output for several hits, including the heading before them, the order of the lines and the CR LF endings. It should also cover a key with no hits and a key the tally lacks, both of which must leave the heading untouched. The lengths of the lines should add up to the size that was reserved.